The BMP/ICO tests still pull in the old file-writer header, and the test that checks our bitmap writer against the toolkit's BMP output has to unwrap an optional encoding first. The tests should compare directly against a toolkit encoding made at 96 DPI, so they stop depending on the old writer and read more plainly.

Right now bitmapWriterMatchesToolkitWriter builds the expected bytes with encodeImage(image, "bmp"). That returns a std::optional<QByteArray>, so the test has to QVERIFY it and then dereference it. The only reason this test file includes picture_io/file_writer.h is probably that encodeImage call. The PNG test does the same thing with encodeImage(image, "png"), and there the pHYs chunk of 3780 pixels per metre is what pins the resolution. A test-support helper, encodeAt96Dpi, gives a plain QByteArray that is already set to that resolution. That matches what our writers emit. It is a better fit than the production encoder, which may fail and whose resolution default is not the point of these tests.

So I drop the file_writer.h include and compare the written bytes against encodeAt96Dpi(image, "bmp") directly. I make the same move in the PNG test. The assertion stays byte-for-byte equality for the BMP. I still need to make sure encodeAt96Dpi lives in the support header these files already include, probably support/picture_bytes.h. While I'm in here I also put one long readPictureCorner ternary on a single line, which is formatting only.